On the micro-tools overlay, the card panel is stretched to the full window height and pinned to the top, so it no longer keeps its designed size. The panel should keep its own size at the bottom, while its light colour still fills the column above it up to the top.

Right now resizeEvent places ui->widget at the bottom with its own height, then immediately resizes it to height() and moves it to (0, 0). The first placement is therefore overridden, and the panel always covers the full height. Its contents are then probably laid out over that whole height rather than at the designed size. paintEvent only dims the whole window with translucent black.

I drop the stretch and keep the bottom placement at the panel's own size. To keep the look of a panel that reaches the top, I paint the strip above it in paintEvent. I use the panel's colour, 240 grey, from y 0 down to ui->widget->y(), as wide as the panel, and paint it after the dimming fill so the strip is not darkened. I prefer this over a spacer or an extra filler widget because it leaves the widget tree alone.

If the window is shorter than the panel, y() goes negative. The rect is then invalid and probably paints nothing, which is fine.

A test should resize the overlay and check that the panel keeps its height, sits at x 0 with y equal to height() minus that height, and that the strip above it is painted in the panel colour rather than dimmed.